The palette bar is hard to follow with a screen reader. Its colour swatches announce their colour only as three numeric components (red, green, blue), which means little when spoken. The toolbar's overflow button, which reveals items that do not fit, has no useful accessible name. Swatches should be named by colour words from the language texts, and the overflow button should carry the palette's name.

Today `colourHint` always fills `colourHintText` with `ColorComponentText` for red, green and blue, joined by spaces. A listener hears three numbers per swatch. The words for colours live in the spoken texts, and base/ColourNames offers `colourInWords`. So I give the bar an optional pointer to `SpokenTexts`, set through a new `setColourWords`. When the pointer is set, `colourHint` uses the words. When it is null, it keeps the numeric form, so the bar still works if nobody provides the texts.

`setColourWords` also has to relabel swatches that already exist. It walks `swatches` with their `shown` colours, which probably assumes the two stay the same length. The main window calls it right after `setTexts` in `buildPalette`. The overflow button is Qt's internal child named "qt_toolbar_ext_button". It may not exist, so I look it up with `findChild` and name it only when it is found, appending an ellipsis to the palette title. A test should check that, with the texts set, a swatch's text uses the colour words and not the numeric components. It should also check that without them the numeric hint stays.